Keep the results-header boxes ("Rank" and "File name (line number)") inside the window's right margin when the main window is narrow. Today that limit is applied only at drawing time, from a shared global, so the layout gives edges that are never actually used and tests cannot check the real edge.

computeMainLayout sets rankHeader's right edge to rankRight and fileHeader's to fileRight with no cap, so in a narrow window they can run past cw - 5. drawHeaderBox hides this by clamping right to headerRightLimit, a global set through setHeaderRightLimit. I am dropping that global and the face-colour global, so drawHeaderBox will take the colour as an argument and the clamp has to move somewhere. The layout is the right place: it is pure, it already caps textBoxRight at the margin, and a test can read the result. I will take std::min of each header's right edge and cw - 5. marked_text.h also moves from preview/ to view/, so its include changes.

The main edge case is a tiny window. There fileHeader's left edge, rankRight, can still sit past the margin, and lineHeader starts at the uncapped fileRight, so either box can end up with zero or negative width. drawHeaderBox already returns early when a box is narrower than its label plus kHeaderLabelPadding, so such boxes are simply not drawn. I will note that in a comment. In the existing tiny-window test, where textBoxRight is already expected to cap at 15, I will add checks that rankHeader.right and fileHeader.right are also 15. The paint code then passes the rects straight through, with the colour as an argument.